When a batch plan or apportion run is stopped, or its results are replaced, the window freezes for about a second while the big result tables and the run's records are emptied. Clerks should get the window back at once: old results should go without a visible stall.

Today the batch pages fill their shown result tables directly. A stop then clears those tables, or resets them, and that touches every item of a few hundred thousand rows in one go. After a completed save, the records are freed in a keepAlive loop on the UI thread. In both cases the window waits. The table already frees the items of dropped rows in slices with m_freeTimer and freeSlice, but dropping all the rows at once still costs too much. So I want PTableWidget to be able to get rid of itself gradually. The new method, discardLater, hides the table, turns off updates and sets the frozen rows to zero, since the overlay would otherwise walk its hidden rows on every removal. It then starts a zero-interval timer that runs discardSlice.

Each slice removes rows from the end, up to 256 at a time, and checks the clock against kFreeSliceMs between removals. Removing from the end avoids shifting the model's list. Deletion has to wait until m_toFree is empty as well, because freeSlice still owns items from earlier drops. The timer stops through sender(). The callers fill staged tables and then either take over from the shown ones or discard them. A test should check that itemsToFree drains and that the table is deleted only once both rows and pending items are gone.